Other modules cannot ask the configuration module to show the about dialog. Today it serves only the start-up update check and the two settings queries. Callers need a command that opens the about dialog, showing the version and web server, on the UI thread, so that the dialog lives with the settings it displays.

The API header describes command 1 (the update check, thread key 1) and the settings queries 100 and 110 (thread key 0), each with a kId, a kName and a kThreadKey. I am adding a fourth entry, id 200, with no payload and no result. It needs thread key 1 because it shows a modal dialog, much like the check does. Its comment has to say what callers can expect: the call returns once the dialog closes, and asking again while the dialog is open brings that dialog to the front and returns at once. That re-entry behaviour belongs to the view, so it still needs checking there. The header's opening comment also has to list the new command.

The publisher handles 200 by copying its current AboutDialogView out of a shared slot. It holds that copy because a later SetAboutDialogView must not pull the view away during the modal run. It builds the dialog info from the server and client settings. With no view set, it logs a warning and does nothing else. The test should pin down three things: no view means no crash, no result object still means the work is done, and the shown text carries the short version, the build number and the WebServer value.